Drawing a large, plain image with alpha blending through the software renderer is slow, because the renderer blends every pixel itself. We already blend some copies on the CPU, but that way is not known to give the same bytes the renderer gives, so it can't stand in for ordinary drawing. I want large, unscaled, unrotated, unflipped, untinted blended copies of ARGB images onto an ARGB target to be faster on the software renderer. The result must be byte-for-byte what the renderer would have produced. Any copy that can't be matched exactly should be drawn as it is today.

Today `BlendOnCpu` takes a texture, a source rectangle, a destination, the visible area and an alpha. It works out what is shown, reads the source and target pixels, and runs `BlendRow` over each row before writing the target back with `SDL_UpdateTexture`. `WorthBlendingOnCpu` decides whether an area is big enough to bother. In `CopyTexture`, after the blend mode and alpha mod are set, a software-renderer copy either takes the `FarTooLarge` route or goes to the renderer. Every ordinary large blended copy therefore pays for the renderer's per-pixel blending. `BlendRow`'s arithmetic is probably not the renderer's exact rounding, so reusing that path as it stands would change output bytes.

I want a second CPU route that blends each row with the renderer's own formula, using `BlendLikeRendererRow` from the new exact-blend header. It should only be taken when `ExactBlendsHold()` reports that those formulas match what the renderer really does. I don't want to copy the read–blend–write loop, and a boolean flag would tangle both formulas into one function. So I'll pull the loop out into an internal `BlendRowsOnCpu` that takes a row-blend function pointer. `BlendOnCpu` keeps its signature and passes a thin wrapper around `BlendRow`, so its behaviour stays the same. The new `BlendExactlyOnCpu` passes the renderer-like row.

The new route has to turn down anything it can't match:
- The software renderer must be in use.
- The copy must have no rotation and no flip.
- The destination x, y, w and h must all be whole numbers. Its width and height must not exceed 1e8, so the casts to int stay sane.
- The source size, taken from `copy.source` or from the texture size when that is null, must equal the placed size, meaning no scaling.
- The placed rectangle must intersect the visible area, and that intersection must still pass `WorthBlendingOnCpu`.
- Both the texture and the current render target must report `SDL_PIXELFORMAT_ARGB8888`.

Returning false in any of these cases lets the caller draw the usual way.

In `CopyTexture` the call goes right after the blend mode and alpha mod are set. It applies only for `SDL_BLENDMODE_BLEND` and when `white` holds, because colour modulation isn't part of the exact row formula. If it succeeds the function returns; otherwise it falls through to the existing `FarTooLarge` branch and the renderer. The header needs a declaration with a comment that states when the function declines. Whatever caches read pixels alongside `ForgetReadPixels` probably still works unchanged, but I should check that the shared loop doesn't bypass it.

Tests should draw the same copy both ways, through the new path and with the renderer directly, and compare the target bytes. They should cover several alpha values including 0 and 255, and source pixels with varied alpha. Further cases should show that fractional positions, flips, rotations, scaling, non-ARGB textures or targets, tinted copies and small areas all fall back. A clipped case, where the placed rectangle only partly overlaps the visible area, should still match. Finally, a test should confirm that `BlendOnCpu`'s output is unchanged by the refactor.